MeshCommand and RenderQueue each carry their own copy of the logic that records and puts back face culling, depth test and the depth write mask around drawing. The two copies can drift apart. Both should share one implementation so the save/restore behaviour stays identical in both places.

Right now MeshCommand::applyRenderState reads GL_CULL_FACE and GL_DEPTH_TEST with glIsEnabled and the depth mask with glGetBooleanv into three members. MeshCommand::restoreRenderState then enables or disables each capability and calls glDepthMask. RenderQueue::saveRenderState and restoreRenderState do the same thing with differently named fields. I'll move that trio into a small SavedRenderState with save() and restore(). Each class holds one instance, and its methods become one-line inline forwards. The header then has to include it.

MeshCommand still needs to read the saved values, because it only enables what the mesh wants and only when it is currently off. So the fields have to be readable: cullFace, depthTest and depthWrite. glCullFace is still set unconditionally and is not part of the saved state, which matches current behaviour. A test should check that after save, a change and restore, each of the three states returns to what it was, in both on and off combinations, for both callers.